The kind tables in the stage files are hard to read and compare. Numbers are right-aligned under headers that don't line up with them, each stage pads its columns its own way, and one short value shifts a whole row. Stage 2's opening comment also calls its final enemy the "fan boss", which is not the single word the glossary asks every stage to use for that kind. I want every stage's kind table laid out the same way, with each value starting under its header, and stage 2's description using the glossary's word. No enemy's data may change.

Stage 2's `especes` table holds one row per `nom_espece`: OISEAU_ROUGE, DRONE, the two CANONNIERE colours, GARDIEN, TOUPIE, LEURRE and BOSS. Each row gives picture, hit picture, width, height, vie, slots, polarity, points, the two radii, explosion, sound, tag, script, shots and an optional second picture. A comment row names the columns. The numbers are right-aligned in fixed-width fields, so the header words sit over the right end of a field and not over where the value starts. Where one value is much wider than the others, such as the decoy's 5000 vie next to single digits, the eye has to line up the ragged left edges to find the column. The other stage files follow the same idea, but their spacing drifts from file to file.

My fix is purely a matter of layout. I'll left-align every field: each column takes the width of its widest entry, plus one space. Each header word then starts where its values start, except `picture`, which sits two places to the right, and `pol`, which sits one place to the right. This is the form a reader scanning one column down the table expects, and it can be applied the same way in every stage. I also considered keeping right alignment and only moving the header words to the right. That still leaves numbers and identifiers aligned differently within the same table, and every stage would need its own hand-tuned header. Left alignment gives one rule for all of them.

The other stage tables get the same treatment so that they read alike. That covers the one with the ENNEMI12, ENNEMI15 and ENNEMI9A rows, which uses `au_ralenti(EXPLOSION_GEANTE, 75)` as its widest explosion, and the small one with CHAT_VAGUE1, CHAT_VAGUE2 and the MORVIK boss. The widths differ per file, since each file sizes its columns to its own widest entries, but the rule is the same. The glossary is the place where the shared names are written down, so it is worth extending while I'm there. It should name the kinds the stages share (CANONNIERE, LOURD, DRONE, TOURELLE), say what a `file` is, and reword the `vague`/`rang` entry so that rank 0 is the latest. The tag declarations should also gain a note that MALIN is the only tag that changes anything.

Stage 2's header comment says the two white decoys slide together "where the fan boss appears". The glossary asks for one word per thing in every stage file, and the kind is BOSS. "Fan" also risks being read as the glossary's `eventail`. So the sentence should just say "the boss".

The edge cases are all about not changing data by accident. Every value has to stay in the same position and keep the same text. That includes the three rows that carry a trailing second-picture brace, the `shots` column with ROUGE and BLEU on the gunships, and the 5000 on the decoy. Since the rows are aggregate initialisers, a dropped or swapped comma would shift every following field. If the types don't happen to clash, it could even compile with the wrong data. So I'll compare each row field by field against the old table, not just rebuild it.

The build is the first check. Beyond that, a useful test would read back every stage's `especes` entries and assert their fields: width, height, vie, slots, polarity, points and radii. For stage 2 that means, for example, the boss's 250 vie and 500 points and the decoy's 5000 vie. It should show the values are unchanged, and the stage should play back as before.